The test support helpers that build card tables keep their own hand-written copy of the 17 card fields and of the "NiveFich" primary index. Tests therefore create tables that can silently drift from the ones the program really uses for study files, for example if a field is added or resized. Tests should build card tables with exactly the program's field and index definitions, at whatever question width they ask for.

Today `cardFields(questionSize)` returns a literal list of seventeen `FieldDef` entries. These run from Nive_Fich and Nive_Impo through AutoInc, Clav_Fich, Preg_Text (sized by `questionSize`) and the blobs, down to Camp_Logi. `cardIndexes()` returns a literal NiveFich index on "Nive_Fich;Nive_Impo;AutoInc". Nothing ties these lists to the store's definitions. The comment block in store/Ficha.h lists the places that must follow when a field changes, and tests are probably not among them. So a change to the real card layout would leave the tests exercising a stale schema.

Instead of keeping the copy and adding a consistency check, I'll have the helpers delegate to the store module. It is simplest to include store/D_Module.h and return `TD_Module_::Campos_Ficha(questionSize)` and `TD_Module_::Indices_Ficha()`. I need to confirm those are static or otherwise callable without a live module, and that `Campos_Ficha` uses the width it is given for Preg_Text. Once the literals are gone, the `using engine::FieldType` declaration is unused and can go. The header comment should no longer promise "17 fields" and should instead point at store/Ficha.h. A test should check that a table made by `createCardTable` with a non-default question width opens with the store's fields and the NiveFich primary index, and that the Preg_Text width matches the requested size.